All of the app sources sit in one flat `app/` directory: the clock window, its dialogs, the option editor, desktop services, presentation and X11 code are mixed together. That makes the layer hard to navigate. Group these sources into subdirectories by area, and keep every file building and every test passing.

The clock's context-menu source includes its own header and six sibling headers by flat paths: `app/clock_commands.h`, `app/date_language.h`, `app/dialog_placement.h`, `app/help_links.h`, `app/program_icon.h`, `app/settings.h` and `app/velmora_dlg.h`. Once the headers move into area folders, these paths stop resolving. I am sorting them this way: window pieces such as `clock_commands`, `velmora_dlg`, `clock_pointer` and `clock_tray` go under `window`. Desktop-facing services such as `date_language`, `program_icon`, `settings` and `thread_priority` go under `desktop`. Dialog helpers go under `dialogs`, editors under `editor`, painting and input shape under `presentation`, and the backdrop and frame presenter under `x11`.

I prefer to spell out the full path in each include rather than add every subfolder to the include path. Adding them would keep the old short names working, but it would hide which area a dependency comes from, and that is the point of the move. Within each block I keep the includes in alphabetical order. Every other app source and test that includes a moved header needs the same edit. The build files probably list these sources by path and still need a look. There is no behaviour change, so the existing tests building and passing is the check.